Three protected helpers in FMSettings carry a "Locked" suffix: writePlaylistLocked, refreshEonLocked and updateDistancesLocked. No other helper is named that way. The suffix makes these names inconsistent with the rest of the class. Rename them to plain names, keeping behaviour identical, so the API reads uniformly.

Today setPlaylistFiles and insertPlaylistFiles take a WriteLock on recordLock and then call writePlaylistLocked. That helper rewrites the "playlist.id" group and stores with notification only the entries that changed. setChannelFreq and refreshChannelFreqs call updateDistancesLocked after changing channelFreqs. refreshEonLocked copies the RDS fields into the EON entries. The header comments already say that the caller holds recordLock, so the suffix only repeats the documented contract. I am dropping it rather than adding it to other helpers, since the comments carry the lock requirement.

This is a pure rename: refreshEon, updateDistances and writePlaylist. The declarations, the definitions and every call site change together. I still need to search the project for any remaining callers of the old names, such as the project loader or the RDS seams, or the build will fail to compile. Nothing changes at runtime. The existing playlist and distance tests should pass unchanged, and a clean compile is the real check.